The TCP client tests only build on POSIX. They hold sockets as plain ints, close them with ::close, mark them with -1, and use accept4 and SOCK_CLOEXEC. A Windows build can't compile them.

The tests should go through the project's own socket handle type and helpers, so the same suite builds and runs everywhere. The WakeBlocked test should also state the behaviour that holds on every platform: waking a blocked wait ends the connection as the peer sees it.

Today this test file defines its own Pair struct. It pairs a RawListener with a connected TTcpClient and an accepted server end, kept as an int that starts at -1 and is closed with ::close in the destructor. The peer-closed test also closes p.server by hand and resets it to -1, and the file pulls in sys/socket.h directly. The shared loopback helpers take int descriptors and call accept4 with SOCK_CLOEXEC. None of that exists on Winsock, where a socket is an unsigned handle closed by closesocket. I'll move the helpers onto TSocketHandle, SocketOpen, SocketClose, kInvalidSocket and SocketStartup. I'll also move Pair into a small shared header so other socket tests can reuse it instead of copying it.

The WakeBlocked test currently claims the client stays connected after the wake-up and that ReadAvailable just returns empty. That pins a POSIX-specific way of waking a blocked wait. A portable wake-up probably has to shut the socket down, and then the peer sees the connection end. The test should assert exactly that: RecvToEof on p.server returns nothing and reports closed. After that, the owner's own Disconnect must still be harmless, and IsConnected must then be false.

Edge cases are comparisons against an invalid handle. The listener and relay tests still check accepted sockets with ASSERT_GE against 0, which needs a look once handles can be unsigned. The other test files change in step, and RecvN, RecvToEof and WaitFor should keep their behaviour.